Parse errors and warnings raised while reading a descriptor are reported through functions that live in the problem-data control module. That ties the readers to control code they otherwise don't need. Error reporting should come from a runtime-level facility that every reader can use directly, and the messages users see should stay the same.

In this file, both `report` and the "missing table file" helper build a static String and then call `pdedat_parse_err_0(rdpde_problem, loc, &m)`. That call is the file's only reason to reach into pdedat for diagnostics. The same pattern repeats across the reader and builder files: rdpde_texterror, the domain, plot and definition readers, buildeq's plot and equation checks, and the batch reader. The batch reader also reads `pdedat_separator` and sets `pdedat_batch_log` and `verdat_batch`, which are being folded into runtime settings. The cleaner fix is to move the reporting entry points into a runtime report module and include that header. Keeping pdedat as a forwarding layer would leave the dependency in place.

The arguments stay the same: the problem pointer, the location and the String. The helpers are still `[[noreturn]]`, so the new `report_parse_err_0` must also never return. I'll check that it is declared that way, or the compiler will warn. This file keeps its other includes, so I only add the report header. A test should feed a descriptor that names an unknown table file and confirm that the message text and position are unchanged.